While hiding the main window, the wait for the compositor to act spins through the toolkit's event processing and then sleeps. The unmap request may not be flushed promptly, so the window can stay visible longer than needed. The wait should let the toolkit's event loop actually wait and flush, still respond quickly, and still give up after the same timeout.

Right now WaitUntilCompositorHides loops on QCoreApplication::processEvents with ExcludeUserInputEvents and a 5 ms budget, then asks compositorShowsIt_, checks the elapsed time against kWindowManagerWaitMs, and calls QThread::msleep(5). The unmapping only reaches the compositor on the toolkit's next flush. That flush probably happens when the event loop is about to block, not merely when pending events are processed. processEvents returns once the queue is empty, so the loop can sleep without the request ever going out. The msleep also blocks the thread entirely.

I plan to use a helper that really waits on the event loop for up to a set time, probably from a separate EventWait header that still needs a look. I'll call it with a named 5 ms constant and drop the sleep, since the wait itself paces the loop. The exit conditions stay as they are. The function returns true when there is no query or the compositor no longer shows the window, and false once the timeout has passed. I'll update the comment to say the flush happens when the loop waits. A test should check that the function returns true once the query turns false, and false after roughly the timeout when it never does.